The audio benchmark gives up with "no audio device: nothing to measure" on machines without a sound device, such as build servers. It should still measure the mixer and the music synthesizer there, with audio pulled at the real rate but never heard, and this needs a test.

Today AudioOpen initialises SDL's audio subsystem with whatever driver SDL picks. On a machine without a sound device that fails and the mixer runs unheard. The benchmark's MidiInit fails with it, so nothing gets measured. SDL already ships a dummy driver that consumes the stream at the real rate. So I'll let callers request it: AudioUseNullOutput sets a flag in AudioState, and when AudioOpen actually initialises, it sets SDL_HINT_AUDIODRIVER to "dummy" first. I prefer this to faking a device callback by hand because the pull path stays SDL's own. The flag only matters on a fresh open, because an already-open stream just bumps openCount. The benchmark tries the real device first, falls back to the null output, and if neither opens, times the voices on the mixer alone and skips the music lines.

The test has to show two things: the null output opens even where a device exists, and it really pulls the mix. A voice's positionFrame should advance on its own, so I poll it with a bounded wait. The hint and flag persist in the process and would leak into the other mixer tests, so the test runs in an EXPECT_EXIT child. It exits 0 on success, 2 if the open fails and 3 if nothing was pulled.